In OnSet of the server configuration dialog, an empty gateway or mask box is replaced with the zero address through unbounded strcpy calls, and the literal is written out twice. The fill-in should be bounded by the destination buffer and defined in one place. This keeps the code clean under string-safety checks without changing how SET behaves.

Right now OnSet checks whether gateway or mask is empty. If it is, it calls std::strcpy to copy "0.0.0.0" into the array, and then passes the result to ValidAddress. The literal is short and the buffers are probably large enough, but strcpy does not take the destination size, and the same string appears twice. I'll put the zero address into one constant in the anonymous namespace, with a comment that an empty box counts as it. Then I'll fill each box with std::snprintf(buf, sizeof buf, "%s", ...). That is bounded and always ends in a terminator. It also matches how the tests now set g_szServerName and, in the simulator tests, g_szServerAddr. This relies on gateway and mask being real arrays, not pointers, so that sizeof gives the buffer size. I still need to check that in the declarations. The file needs <cstdio>. <cstring> probably stays for other uses.

The behaviour should stay the same. An empty gateway or mask still becomes the zero address and goes through ValidAddress. Invalid input still shows kInvalidGatewayMessage or kInvalidMaskMessage. A test should pin this down: SET with both boxes empty sends zero for the gateway and the mask, and brings up no error message.